When a data form reads a damaged company database file, the operator today only sees the error message, and the program carries on with the broken file. The operator needs a way to repair it from there. After such an error, the program should ask whether to close and repair the file now. If the operator agrees, the forms should close the same way they do on the menu's "fine", asking about pending changes, and the repair should run once everything has closed. If a form refuses to close, the program should say so and offer the repair again when it finally ends.

At present the program ends in one place, FineProcesso. It either calls the environment's fineProcesso hook or schedules QCoreApplication::quit on a 100 ms timer, so the reply to the menu's "fine" has time to leave on the bus. Nothing here remembers that a form hit a damaged file. The repair routine, RecuperaDbDittaDanneggiato, is not called from this path at all. Once the error reporter has asked its question and got Ok, it needs something to call on the program's interface, and this file implements that interface.

My plan is a single flag in Stato, riparaDbDitta, and a ChiudiERipara function that sets it and then closes the forms. I do not close them inside the call. The call arrives from deep inside the code of the form that met the error, and destroying that form under its own stack is asking for trouble. So the closing goes on a zero-delay timer owned by the main form. In that callback I set ChiusuraDaMenu, clear RispostaFine and call ChiudiProgramma, exactly as the menu's "fine" does, so pending changes are still asked about and no form hands control back to the menu. If ChiudiProgramma returns false, I show RiparazioneRinviata naming the database. The flag stays set, so the repair is still offered whenever the program does end.

The current FineProcesso body becomes TerminaProcesso. The new FineProcesso checks the flag. If it is clear, nothing changes. If it is set, it clears the flag and defers the work to the event loop. There it flushes DeferredDelete events, so the closed forms, and probably their connections, are really gone. Then it runs RecuperaDbDittaDanneggiato and finally TerminaProcesso. Running the repair inside the closing callback would be too early: the forms are not yet destroyed and the "fine" reply has not gone out.

A few edge cases need care. ChiudiERipara returns early if there is no main form or it is already closing, but it still sets the flag first, so a shutdown already under way picks up the repair. The timer callback checks Chiuso again, because a second error could queue a second close. DistruggiPrincipale clears the flag, so a stale request cannot survive a teardown into the next session. I also add the RiparazioneRinviata text to testi_principale and declare both new functions in the header.

The tests should use a copy of the demo company with a table's root page overwritten, so the first read fails as a damaged file. A FormProva reads through the data component, which triggers the reporter's question. An observer on the message service records each question's default button, to check that Annulla is the default. It also records how many data forms are alive when each message appears. The repair prompt must appear only after zero forms remain. There should also be a case where a form refuses to close, checking that the deferral message appears and that the repair comes at the later end.